This form's layout and its button wiring are meant to come from a form file loaded at runtime rather than being built in code. Right now the button handlers are plain methods, so the form file cannot connect to them by name and the buttons would do nothing.

Today every handler in this class sits under plain public, from MyButton2_Click through kapat_Click, together with Check1_Click, Check2_Click, xpCombo1_Click, xpCombo2_Click and Command1_Click. Plain methods are not registered with Qt's meta-object system, so a loader that connects signals to handlers by name cannot find them. The settings form is already moving to loading its layout this way, and its handlers need the same treatment.

I will put only the handlers the form file connects under public slots. These are the Ekle, Kaydet, Kapat and Sil buttons and kapat_Click. The check boxes, the combos and Command1_Click stay plain public methods, because they are probably still connected in code. Command1 in particular follows the list. If one of them were also a slot wired by the file, it could fire twice. After the slots I reopen public for the widget pointers. I still need to confirm the class declares Q_OBJECT so moc picks up the slots. A test should load the form and check that each file-wired button reaches its handler exactly once, and that the code-wired handlers still fire exactly once.